The test that compares the renderer's fast paths with its plain reference paths only draws small 64 by 64 scenes whose gradients are rotated at random angles. Short rows and never-quite-axis-aligned gradients leave the newer shortcuts mostly untested: gradient work done in blocks across long rows, gradients that stay constant along a row, and the branch-free blending of fully and partly covered pixels. I want the comparison to also cover wider rows and gradients that run exactly along x or y, with byte-identical output still required. The existing cases must stay exactly as they are.

Today `render` builds a `SceneMaker` from a seed and draws onto a `whiteCanvas(64, 64)`. It draws an optional mask and four shapes, all through `pixelsToDevice()`. The test runs 60 seeds at each of the three qualities, once with `setReferencePaths(false)` and once with `true`, counts differing pixels inline, and expects zero. Gradient matrices come from a random scale and an angle drawn from `uniform(0, 6.28f)`. A continuous angle is essentially never exactly 0 or 90 degrees, so a gradient whose ratio is constant along a row never comes up, and any shortcut for that case goes untested. Rows are at most 64 pixels, probably no longer than one block of gradient indices, so a block-boundary mistake would not show up either.

I want two knobs, both defaulting to today's behaviour. `SceneMaker` takes an `axisAligned` flag. When it is set, a coin flip replaces the rotated matrix with a purely horizontal one, `{s, 0, 0, s, tx, ty}`, or a purely vertical one, `{0, s, -s, 0, tx, ty}`, using the same scale `s` and a fresh random translation. `render` takes a `stretch` factor that widens the canvas to `64 * stretch`. It also composes `Matrix::scale(float(stretch), 1)` in front of `pixelsToDevice()`, so the same random scene spreads across the wider canvas instead of filling only its left part. The mask shape has to go through that same `toDevice` matrix as the filled shapes, or it would stop lining up with them.

Defaults matter because the old test must keep drawing the same scenes. The axis-aligned check is written `axisAligned_ && integer(0, 1)`, so with the flag off no extra random draw happens and the sequence of values for every old seed is unchanged. With `stretch` at 1 the scale matrix is the identity, and the canvas is 64 wide as before. So the existing test should see exactly the scenes it did before.

I could instead widen the main test or add axis alignment to every run. That would change what the 60 seeds at three qualities already pin down, and it would make the whole test slower. A separate test, `LongRowsAndAxisAlignedGradientsGiveTheSameBytes`, is narrower. It uses 40 seeds at `Quality::High` with stretch 4 and axis alignment on, which gives rows of up to 256 pixels. High quality is the most demanding mode, and the block and row-constant shortcuts should not depend on quality, so one quality seems enough there. The pixel-counting loop moves into a small `differingPixels` helper so both tests share it, and the first test's message about seed and quality stays.

Some edge cases deserve thought. Only half the gradients become axis-aligned, so rotated ones still mix in and overlap the aligned ones in the same scene. Every spread and interpolation mode and every focal point stays random. The vertical matrix puts `s` off the diagonal with opposite signs, a rotation by a quarter turn, so it takes the path where the ratio depends only on y. Radial gradients under these matrices are not constant along rows at all, so that path must still fall back correctly, and the comparison checks that as well. Masks, colour transforms and partial coverage along shape edges keep running through the blending code, which exercises both the fully covered runs and the scaled runs in the single-fill compositor.

What the test pins down is exact byte equality, not closeness, between the fast and reference renders on these long-row, axis-aligned scenes. Any rounding difference between the branch-free blend and `sourceOver` with `scalePixel`, any mistake at a block edge, or a wrongly chosen row-constant path will then show up as a nonzero count for a named seed.